Every record window that uses the job-site trio (path, company and job boxes, plus the company and job name labels) copies those five texts into the trio's boxes in its own pull. It copies them back out in its own push. The same dozen lines are repeated in frmQOXJP02, frmQOXINV02 and probably others. The shared record-form wiring already knows the trio's search buttons. It should own this copying too, so each window's pull and push cover only its own fields.

Right now frmQOXJP02::pull fills m_rules->trio().boxes from txtPATHNAME, txtCONO, txtJOBNO, lblCONAME and lblJOBNAME, and push writes them back. It uses the window's set helper for the text boxes and setText for the labels. RecordFormWiring only receives the text boxes and search buttons in TrioControls. It uses them just to hook the search buttons' focus, so every window has to repeat the trio transfer. I'll add the two name labels to TrioControls, after each box and its button as the fields pair up. I'll keep a copy of the controls as m_trio. The wiring then does the transfer itself: a private pullBoxes calls the window's pull and then reads the five texts, and pushBoxes writes them after the window's push. Every place that now calls pull (fieldEntered, runSearch, updateEntered, updateClicked) switches to pullBoxes.

When pushing, a text box is written only if its text differs, because each setText fires a change event. The window's set helper probably does the same check, and I want that behaviour kept. The labels can be set unconditionally. The header comments on pull and push should say they no longer cover the trio, and the usage example needs the new constructor order. frmQOXINV02 gets the same edit, and any other window built with TrioControls probably needs checking. A test should check that a search or field entry still carries typed path, company and job texts into the trio. It should also check that pushing unchanged texts raises no change events.